A device that has no saved record yet cannot be given a proper DBIRTH today. The birth builder assumes a record is always there, and it reads a point's field at the record's offset. We want such a device born with every point and "Round/Time" null, stamped now, and without "Round/Seq". Its first DDATA should then carry everything.

The node's bdSeq metric is also typed UInt64, where the Sparkplug rule wants Int64.

Right now device_birth calls round_time_ms(record) and report_statuses(report), and add_point computes record + point.offset unconditionally. A null record would be dereferenced, so a device can only be born once something has been saved for it. I'll let the header state the null contract, since callers read it there. A null record is born with round_ms taken from now_ms and an empty status list, so no Raw or Quality properties appear. Each point goes out is_null with its datatype still set, and add_round_time marks "Round/Time" null and stops before its value and "Local Time" property. In add_point, a missing field has to count as "gives field", so nothing waits on bytes that don't exist. The remember contract also needs a note: for a null record, state stays empty, meaning nothing has been published yet. The next device_data can then send every point plus both round metrics.

Separately, node_birth and node_death switch bdSeq to Int64. The header comment should state the 0..255 range. The test should pin several things. A null birth has kQuorlinPointCount + 1 metrics, all null, typed, stamped kNow, and without Raw or Quality. After remembering null, state.record is empty and the first data carries kQuorlinPointCount + 2 metrics. The node test should expect Int64 for bdSeq.